The maturities report and the annual return's member and holder reads show their refusal messages themselves, straight to the user. Callers such as the pre-submission checks and tests can't collect, forward or inspect why a read was refused. The reason should come back to the caller instead of popping up.

Today `report` shows the invalid-period message through `ui::current().message` and returns a bare `Outcome::Refused`. `readMembers` drains `m_notices` into `ui::show` before returning, and `readHolders` does so when it refuses the products. As a result, `checkAnnual` can only note that "the message has been shown", and the maturities test has to read the fake UI's last text. The runs already return a `RunOutcome` that pairs the result with its notices, so I'll reuse that type rather than add an out-parameter or a separate notice list. `readMembers` returns `{outcome, std::exchange(m_notices, {})}`, and `readHolders` returns `{Outcome::Refused, std::exchange(m_notices, {})}` when it refuses and `{Outcome::Done, {}}` otherwise. `report` builds the period notice in its refusal and returns what `readHolders` gives back.

Callers then change. `frmMaturities::cmdShow_Click` wraps the call in `ui::shown` and compares that to `Done`. `checkAnnual` copies `read.notices` into its result. The header comments should say that refusals now come back as notices. The test should assert `.result` and check that the first notice's text starts with "The period is not valid".